Error messages from description files, the sample geography and data storage carry their own "ERROR: " prefix. The tools add that prefix again when they print the error, so users see it twice. The messages should name only what went wrong, with the prefix added once at output.

This file reads an APV description. Today it throws EDescriptionError with "ERROR: " glued onto the front of the message, both for an unknown section and for a missing [APV] section. The tools now probably format every caught message through AsErrorLines or WriteErrorLines, which seems to add the error marking itself. A message that carries its own prefix would therefore come out doubled. The fix belongs with whoever builds the message: drop the prefix here and keep the file name, section and detail unchanged. The other way, stripping the prefix at print time, is what Detail already does for command errors. Doing that everywhere would spread a text-matching hack.

The same dropping is needed in the Fail helper, FailAt, the description reader, ReadDescription, the geography and storage errors, and the argument checker. Detail keeps its stripping, because command errors still hold "ERROR: ". Its comment should say so. A test should check that a bad or missing section gives a message that starts with the file name, and that the printed output shows the prefix once.